The data function for the shell-command test builds its rows through a local helper lambda that converts C strings into QString and QByteArray. That extra layer hides what each row actually contains and reads differently from the rest of the suite. The rows should be written directly as QTest rows, with the same names, commands, file paths and expected bytes. Test coverage must not change.

Right now the _data function defines a lambda, row, that takes four const char* values. It calls QTest::newRow with the name and streams in QString::fromUtf8 of the command and file and a QByteArray of the expected bytes. The four rows are: "no extra arguments", "two lines", "spaces and quotes in path" and "non-ASCII path". The indirection gains little, and a reader has to look up the lambda to learn the column types. I'll call QTest::newRow for each row and stream the values in directly, using u"..."_s for the QString columns and "..."_ba for the QByteArray. That makes the types visible at each call site, and the columns declaration with command, file and expected stays as it is.

The edge case to watch is the non-ASCII row. "Übersicht.txt" must still end up as the same QString. A u"" literal is UTF-16, so that holds, but the file probably needs the Qt string-literal namespace in scope; I'll check that _s and _ba resolve. The escaped quotes, the embedded newline in "two lines" and the apostrophe in it's.txt must stay byte-for-byte identical. The test function that consumes the data stays untouched, and all four rows should pass as before.